The test fixture helpers cannot give a test MuPDF's built-in base-14 font data, and cannot say which glyph a base-14 font maps a Unicode character to. Tests need both, for example to check OFD text whose ofd:CGTransform lists glyph ids, without each test setting up its own MuPDF context.

The fixture file already wraps MuPDF behind small self-contained calls. write_fixture_zip creates its own fz_context and drops it before returning, so tests never hold a context. Tests of the new cluster-based glyph layout, which takes glyph ids from ofd:CGTransform, need two things. They need real font bytes to embed in a fixture, and they need the gid a font gives a character, so a listed glyph can be told apart from the one the font would choose itself. I add two helpers in the same style. One returns fz_lookup_base14_font's data and length. Those bytes are static in the library, so it is fine to return them after the context is dropped.

The glyph helper builds the font with fz_new_base14_font, asks fz_encode_character for the gid, and drops the font in fz_always. It returns -1 if no context can be created or if anything throws. A test should pin down that a known name gives non-null data with a positive length. It should also check that a common letter maps to a gid greater than zero, and that an unknown font name gives -1.